Companies in the register have no tax number (NIP). We need to be able to enter one when adding or editing a company. It should be checked before anything is saved and kept as plain digits. The demo data should also include a company that has a valid NIP.

The demo setup in DemoData::firmyIUzytkownicy creates two companies through okna.Firmy.Zapisz, passing an id, a name and the ticked currencies. Since Zapisz now takes a tax-number argument between the name and the currency list, both calls have to be updated. I want the main demo company, Spolka, to carry a real-looking NIP stored as digits, 5261040828. That way the demo shows a filled field, and the number passes the check-digit validation that Zapisz now runs before saving. If the demo number failed that check, Zapisz would return a warning and probably not save the company at all. That would quietly break everything after it, because the FIRMA_ID lookup by name would then find nothing.

The second company, Żuraw i Wspólnicy s.c., gets an empty QString. That keeps the "no tax number" case in the demo, and an empty value is stored as NULL rather than as an empty string. I am not adding a separate demo setter, because routing the value through the same Zapisz path keeps the demo data consistent with what the dialog saves. The test that matters is that the demo company ends up with NIP 5261040828 and the other company's NIP stays NULL.